The simulator's browser server can offer an upgrade archive through the package host, but it has no way to serve a minisign signature next to it. That leaves the client's signature handling for upgrades untestable against the simulator. I want command-line options that serve a given signature file under the archive's name plus ".minisig", or serve one that does not match the archive. Both should be checked and documented like the other browser-server options, so that both good and bad signatures can be exercised.

Today DeclareBrowser registers the upgrade-related options --news-link, --upgrade-file and --upgrade-archive. CheckBrowser treats any of them as browser-only, so it answers "the browser server options need --browser" when they appear without --browser. It also requires --http-port for --upgrade-archive and rejects an archive path ending in '/'. Nothing covers a signature. I am adding two fields to SimOptions, a path upgradeSignature and a flag upgradeBadSignature, and the package host will answer a request for the archive's file name plus ".minisig" from them.

In this file I declare --upgrade-signature as text and --upgrade-bad-signature as a flag, using the same t.Text and t.Flag helpers as the other options. Both go into the browserOnly expression, so using either without --browser gives the existing message. A signature only makes sense relative to an archive, so CheckBrowser also rejects either option when --upgrade-archive is empty, with "--upgrade-signature and --upgrade-bad-signature need --upgrade-archive". The --http-port requirement then follows through the archive check. I could have let the bad-signature flag stand alone and invent a name, but tying both to the archive keeps the served name well defined. The host's ServeSignature also returns false without an archive, so refusing the combination up front is clearer than silently serving nothing. The flag works with or without a file: with one, the host alters a character of the signature; without one, it makes up a signature of nothing at all.

The help text needs entries for both options, worded in the style of --upgrade-archive. Tests should pin down three things. Either option without --browser fails, and either option without --upgrade-archive gets the new message. With an archive and a signature file, the ".minisig" name returns the file's bytes unchanged. With the bad-signature flag, that name returns content that differs from the file, or a made-up signature when no file is given.